In the room canvas, the digit row and symbol keys are reported by the character that Shift or the keyboard layout produced, not by the physical key. Shift+4 or a key on a non-US layout can therefore reach the room level as the wrong key, or as none at all. The room canvas should report these keys by their physical key, consistently with how the rest of the editor handles keys.

RoomCanvas::keyPressEvent and keyReleaseEvent build the virtual key from event->key() and its modifiers through VirtualKeyFromQt. The Qt key is the character after Shift and the layout are applied, so Shift+4 arrives as a dollar sign. The mapping's comment shows it already folds some shifted symbols back (Shift+= to VK_OEM_PLUS), but that only works where it knows the US pairing. I'm switching both handlers to VirtualKeyFromEvent, which takes the whole event and can use the scan code or X11/Wayland key code where the platform provides one. It falls back to the Qt key otherwise. Press and release must use the same function so a key released after Shift changed still matches its press. The key state filter gets the same switch, and LevelEditor gains a keyPressEvent that uses VirtualKeyFromEvent.

Auto-repeat releases are still skipped, and a press with neither a code nor shift bits still goes to QWidget. Tests should check that Shift+4 gives '4', that Shift+= gives VK_OEM_PLUS, and that a press and its release give the same code.